Category names slip through checks they should fail. A name can end in a blank, and because the window trims what it is given, such a category is later taken for the one without the blank. A name can hold invisible formatting characters, such as a zero-width space or a direction override, and then look the same as another name or read backwards. "Crèmes" typed precomposed and typed as an e plus a combining accent count as two names. The catalogue puts every accented letter after z. Names should be rejected, compared and sorted the way a reader sees them.

Right now `problemWith` walks the name one UTF-16 unit at a time. It refuses control characters, the characters in `kForbiddenCharacters`, and a leading blank. A trailing blank passes, and so does any Unicode format character. `shown` swaps control characters for the replacement character before a name goes into a message, but a right-to-left override still gets through and flips the rest of the message. `sameName` is a case-insensitive compare of the raw strings, so two encodings of the same accented letter count as different names. `catalogueLess` uses that same compare, which orders by code unit and so pushes accented letters past z.

For invisible characters I plan to test for `QChar::Other_Format`, and not keep a hand-made list of zero-width and bidi characters. That category covers ZWSP, ZWJ/ZWNJ, the bidi embeddings and overrides, the BOM and the tag characters. Some of these live above the BMP, so the loop has to step by code point and not by QChar. I'll add a small `codePointAt` that takes an index by reference and moves it past a valid surrogate pair. A lone surrogate just comes back as itself. `isControl` then takes a `char32_t`. The forbidden-character check only makes sense below 0x10000, so I guard it there and build the QChar from the narrowed value. The new error message gives the code point as U+ with at least four hex digits, in upper case, so the user can find a character they cannot see. `shown` gets the same walk. It copies each code point through as its one or two units, and replaces a control or format character with one replacement character, so a surrogate pair never gets split.

The trailing-blank check goes right after the leading-blank one and uses the same wording. `name.back()` is fine there because the empty and over-long cases are dealt with earlier.

For equality I'll normalise both sides to NFC and then compare without regard to case. NFC and not NFKC, because compatibility folding would merge names a user may really mean to keep apart, such as ligatures or superscripts. For ordering, a `QCollator` on the current locale gives dictionary order. Case is left to the caller, so I set CaseInsensitive. The C locale collates by code unit, which is exactly what I'm trying to get away from, so there I fall back to English, whose rules are in effect the language-neutral ones. A collator is costly to build and not safe to share while it initialises, so I keep one per thread in a `thread_local`. The collator can call two different strings equal, for example names that differ only in case or in accent encoding. `std::sort` needs a strict weak order that gives the same answer every call, so the existing case-sensitive tie-break stays.

Elsewhere, the model test's `sameName` should agree with the new rule: NFC plus case folding. Its sort should use an English collator with the same tie-break. In its candidate list, "Stews " flips to rejected, and "Ste\u200Bws" and precomposed "Crèmes" are added. The display side probably wants its own safe rendering of names that are already stored, and the delete path should stop pointing at a category once it is gone.

Tests should pin down several things. A trailing blank is rejected. A ZWSP is rejected and the message names U+200B. An astral format character, such as a tag character, is caught as one code point. An emoji name is still accepted. Precomposed and decomposed "Crèmes" are the same name. "Crèmes" sorts before "Soups". Names that differ only in case come out in a stable order.